The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long braced argument lists and return statements are wrapped by hand in different ways, and `if`/`else` bodies and `switch` cases are laid out inconsistently from file to file. I want the whole tree, including the process-level tests, in one consistent style that the project's code formatter produces and leaves alone when run again. Reviews should show real changes, not whitespace noise, and a format check should pass cleanly. Behaviour must not change.

In this test file, three spots break the style the formatter would produce. The `run` helper returns a `Finished` built from the exit status, standard output and standard error. Its first line packs the exit-code expression and the stdout read together, which pushes it past the limit, and the stderr read sits alone on the next line. The `INSTANTIATE_TEST_SUITE_P` block for the `CommandLine` switches wraps `::testing::Values(` onto its own line and indents the `CommandLineCase` entries by hand. The `sox` call in `ListensToASoundFileInPlaceOfTheMicrophone` starts its argument list on the same overlong line as `QProcess::execute`.

The cause is that these lines were wrapped by hand, not by the formatter. I will run the formatter over this file and over the other sources rather than hand-tune each place. A hand fix would drift again the next time someone runs the tool. The formatter's output is what makes later runs leave the file untouched. The other files follow the same rules: constructor initializer lists go one member per line, `if`/`else` bodies go on their own lines, and `case` labels are indented inside `switch`. So this file is one piece of a tree-wide pass, not a local cleanup. Turning formatting off around the test table would be the other option. I'd rather not, because an odd table layout isn't worth a permanent exemption.

I need to check that nothing but whitespace moves. In `run`, the ternary on `p.exitStatus() == QProcess::NormalExit` must still give `p.exitCode()` or `-1`, and the two `readAll` calls must stay in the same order within the initializer. In the test table, each `CommandLineCase` must keep its name, arguments, expected exit code, stdout fragment and stderr fragment in place. The `audioFileMissing` case ends up with one field per line, which looks odd but carries the same values. The concatenation `"HushNow " HUSHNOW_VERSION "\n"` must stay one expression. The `sox` argument list must keep its order, from `-n` through `pinknoise`, and the trailing `0` passed to `ASSERT_EQ` must stay attached.

For `CommandLineCase`, the formatter's one-field-per-line layout for `audioFileMissing` is acceptable. I won't work around it with comments or trailing commas just to get a nicer shape.

No new test is needed, because behaviour is meant to be identical. The existing suite still has to pass: the `CommandLine` cases, the second-launch test and the sound-file test. The real guard against regression is running the formatter in check mode over the tree and getting no differences. That confirms this file and the others are in their final formatted state and stay that way.